The argument check and the expansion loop in the resolver are harder to read than they need to be. The book-name length test has an extra condition that hides the real limit. The pass counter is bumped inside a compound condition, which makes the cut-off hard to follow. Rewrite both so the limits read plainly, keeping the same results: long names rejected, cyclic formulae reported and left unresolved.

In check_resolve_arguments the name is rejected only when its length exceeds both kGeneratorSuffixLength and kMaxResolveBookLength. The real bound is kMaxResolveBookLength. The suffix test is probably always implied by it, so I can compare strlen(book) against kMaxResolveBookLength alone. I still need to check the two constants. If the suffix length were ever the larger one, this would make the check stricter, and I want to be sure that is acceptable.

In resolve_an_entry the do/while starts passes at 0 and increments it with ++passes inside an && that is only reached when count != 0. It then compares against kMaxExpansionPasses and the node_count bound, and loops while count != 0. Every iteration that continues has a nonzero count, so passes simply counts the iterations. A for loop with passes starting at 1 does the same thing more directly: break on count == 0, otherwise test the limits. That keeps the same cut-off point, the same stderr message, the same delete tree, and the same return of the macro text. Tests should cover three things: a name one past kMaxResolveBookLength throws DF_BOOK_NAME_TOO_LONG and one at the limit does not; a self-referencing formula still returns the macro unchanged; and a chain that needs exactly kMaxExpansionPasses expansions still resolves.